Filters can only be loaded from the program folder, and their shared settings file Tessel.ini is always placed there. For an installed Lumaro, where the program folder is system-owned and not writable, users have no place to drop their own filter plug-ins, and filter settings cannot be saved. Filters should also load from a per-user folder, read after the program's own. Tessel.ini should sit beside the user's Lumaro.ini.

Today CFilterHost::LoadFilters clears icons_ on every call, and it is written with a single call in mind: the program folder at start-up. FilterSettingsPath takes programFolder and appends "Tessel.ini", so filters always share a file in the program folder. With the settings side gaining a separate storage folder (StorageFolder(), user config) and a per-user filters folder under $XDG_DATA_HOME/lumaro/filters/, the host has to accept a second call. If I keep the clear, the second call would drop the first folder's icons while the list still holds their entries, and the icon indices would stop matching. So I stop clearing icons_ and document that every call's icons are kept.

FilterSettingsPath keeps its behaviour, plain concatenation. I only rename the parameter to folder, and I document that callers pass the folder of the default settings file. Callers probably need a look so they pass StorageFolder() instead of ProgramFolder. The free LoadFilters comment should describe the two start-up calls in order. A test should load two folders in sequence and check that the list holds both sets of entries in order, that icons from the first call survive, and that icon indices still line up with entries.